Hungarian karaoke song files written before UTF-8 show garbled titles, artists and lyrics. They are 8-bit text in the Central European code page (Windows-1250), but the program reads every non-UTF-8 song text as Windows-1252. So "Erdő" comes out as "Erdõ", and "ű" comes out as "û". When the interface language is Hungarian, these older files should read correctly: letters like ő, ű, Ł, Ś and € should appear as intended. Files in the other interface languages, and files already in UTF-8 or plain ASCII, should read exactly as they do now.

Today the song-text decoder makes one decision. If the bytes are valid UTF-8, it keeps them. Otherwise `Cp1252AUtf8` treats each byte as Windows-1252. That function has its own loop: bytes 0x80 to 0x9F go through the 32-entry `kAltos` table, and every other byte maps to its own code point. Latin-1 and Windows-1252 agree on 0xA0 to 0xFF, which is why that shortcut works there. Windows-1250 shares no such range with Latin-1. Much of its upper half differs, with F5 = ő, FB = ű and A3 = Ł, so a Hungarian file with ő or ű can never come out right through the present path.

The bytes of an 8-bit file don't say which code page they use. Guessing from byte statistics would be fragile, and a guess that misfires could flip a Windows-1252 file that works today. The choice has to come from outside, and the interface language is a sensible signal. A user running the program in Hungarian most likely has Hungarian songs. So I want a code-page choice, for now Windows1252 or Windows1250, and a small mapping from language code to code page where only "HU" gives Windows-1250. `TextoDeCancion` takes the code page as a parameter with a default of Windows-1252, so existing callers and the current test (`"Canci\xF3n"`) keep their behaviour. The UTF-8 check still comes first, so valid UTF-8 and plain ASCII read the same under either page.

For the Windows-1250 table I need all 128 upper entries. Five bytes are undefined in that page: 0x81, 0x83, 0x88, 0x90 and 0x98. I map each to the C1 control with the same number. This matches what the Windows-1252 table already does for its own gaps, such as 0x8D and 0x9D. Every byte still yields a character, and nothing is silently dropped. Rather than write a second copy of the byte loop, I pull the loop into a helper that takes a byte-to-code-point function. `Cp1252AUtf8` and the new `Cp1250AUtf8` then each pass a one-line lambda. The 1252 behaviour is unchanged: the same condition applies and the same table is used.

The code page has to travel from the settings down to the event constructor. `TEvento` decodes text meta events (types 1 to 15) and now takes a code-page argument, defaulting to Windows-1252. It still has the fast path where all-ASCII syllables skip decoding entirely. `TPista::CreaEvento` forwards the argument. `TArchivoKar` holds the code page to use when loading, and `ProcesaEventoMeta` passes it both to the track and to the stray-event fallback. The library context gets a setting that follows the program's language. Where the program language is set, the code still needs to call the language-to-page mapping and store the result in the context. I should also check that whatever loads files copies the context's setting into `TArchivoKar` before it reads.

I'm not adding a reverse `Utf8ACp1250`. Writing files back still goes through Windows-1252, and whether saving Hungarian text needs the reverse mapping is worth a later look.

The tests should cover both directions:
- Hungarian words decoded under Windows-1250.
- A sampling of the upper half that includes bytes at the letter, punctuation and euro positions.
- The undefined bytes becoming their C1 controls.
- The same bytes under Windows-1252 giving the old result.
- UTF-8 input unchanged under both pages, and ASCII and empty strings unchanged.
- The language mapping: "HU" gives Windows-1250, and ES, EN, NL, FR, IT, DE and PT give Windows-1252.

A file-level test should load one karaoke file twice, once per context setting. That shows the setting actually reaches the title and artist through the whole reading chain.